The PBKDF2-HMAC-SHA256 derivation is only checked against a handful of published vectors. Those use short ASCII passwords, a few iteration counts and output lengths that are whole blocks. Nothing checks passwords longer than a hash block, empty password and salt, non-ASCII passwords, long salts, or output lengths that end partway through a block. Nothing checks that a zero iteration count is refused either. I want these cases to agree with a trusted reference, so that a slip in key handling or block assembly cannot go unnoticed.

Today the Pbkdf2 tests compare Pbkdf2::hmacSha256 against a few fixed published hex vectors such as "password"/"salt" at 4096 iterations for 32 bytes. Those vectors never exercise the paths where bugs usually hide. One is an HMAC key longer than the hash block, which has to be hashed down first. Another is a key of exactly one block. Another is empty password and salt. The last is an output length that is not a multiple of the digest size, so the final block must be truncated. A bad case in any of these would still pass every current test.

I'd rather not collect more hard-coded hex strings. The test already links OpenSSL, so I can include openssl/evp.h and use PKCS5_PBKDF2_HMAC with EVP_sha256 as the reference for any input. That lets me choose inputs by the edge they hit. I plan a 65-byte key and a 200-byte key just over and well over a block, a 64-byte key at exactly a block, and empty strings with a 20-byte output. I'll add a UTF-8 password with a 96-byte output, which is several blocks, plus a 300-byte salt with a one-byte output. The iteration counts stay small to keep the test fast, apart from one at 100. I'll ASSERT that the reference call returns 1, so that a failure in the reference is not mistaken for a mismatch. Each comparison message will carry the password size and iteration count so a failure is readable.

Finally, the test should fix the contract that zero iterations throws std::invalid_argument, which needs <stdexcept>. The implementation probably already rejects that, but I still need to check that it does before I rely on it.